The GitLab provider can check pipeline status today, but it cannot help someone set up a new entry. Given a token and a host, it cannot list the projects the token's user belongs to, and it cannot say who that user is. GitHub and Bitbucket are getting the same abilities. GitLab should match them so the setup flow can offer a list of projects to pick from and a suggested account to use. The listing should cover several pages, stop at a sensible cap, and report the same friendly errors the check already gives.

Right now the gitlab namespace only has the check path. It builds the API base from the host with api_base, requests the newest pipeline for a project, and reads the reply with read_pipelines. That base logic already drops trailing slashes and refuses plain http to another machine, and get_json already turns HTTP statuses into GitLab wording. So the listing and discovery entry points can reuse both rather than building URLs or mapping errors a second time. I also spell out provider_name("gitlab") inline in the check. With more callers coming, I'll move it into a small name() helper.

For listing I call /projects with membership=true and simple=true, sorted by last_activity_at. That returns only the projects the user is a member of in a compact form. I don't fetch every visible project and filter afterwards. Paging goes through fetch_pages with a page size of 100. It should stop on a short or empty page and cap the total, and the tests expect ten pages at most. Each row uses the numeric id as the key and path_with_namespace as the label, with no extra columns. GitHub uses the full name for both and adds a Private or Public tag. GitLab's API is keyed by project id, so the id is the right key here. The reader goes through field::u64 and field::text, so a negative, fractional or string id, a missing path, or an object where an array belongs all raise the "unexpected GitLab response" error. The reader must not coerce any of these.

For discovery I request /user and return a single candidate. It uses the username, and the display name if there is one, falling back to the username otherwise. The header needs the Project and User structs, the new includes for the discovery and listing interfaces, and declarations of the two coroutines. Registering them with the provider table probably needs a look as well.

The tests should pin several things: an empty result, exactly one hundred projects (which costs a second request for the empty page), two and a half pages, the ten-page cap with fifteen pages on offer, and a 403 on page two failing the whole listing. They should also cover the malformed-field cases, and 401, 404 and 429 each mapping to their messages. A discovery test should cover both a name being present and being absent.